Every edit to an open document currently does a filesystem lookup to resolve its URI to a canonical path. That makes each keystroke pay for disk I/O. Resolve the path once when the document opens, and refresh it only when file events show the file changed.

Right now `upsert_document` calls `canonical_path_of_uri(uri)` on every call. It then either stores the result in `open_canonical_paths_` or erases the entry when resolution fails. Both opens and content changes go through here, so every keystroke hits the disk. The mapping from URI to file rarely changes while a document is open. The only thing that changes it is the file being moved, deleted or recreated, and file events already tell us about that.

My fix is to resolve only when `documents_` doesn't yet contain the URI, which is the open case, before `store_open` inserts it. I'd rather not add a separate cache or timestamp check, because the existing membership test is enough. One edge case: a path that fails to resolve at open stays unresolved until a refresh. So the file-event refresh path probably needs to re-resolve for open documents whose files changed, and I still need to check that it does. A test should confirm that edits after open don't change the stored canonical path, and that a file event does update it.